Keys bound to a further window fire even while the user types into that window's text fields, so the shortcuts steal those keystrokes. A key should be able to belong to a single control of a further window and work only while that control has focus, leaving the text fields their typing.

Today add_key_command and add_window_key_command both go through bind_key, which takes a window and binds the key across the whole window. A plain key bound that way is probably taken before a QLineEdit in the same window sees it. I want a third entry in the services interface that binds a key to one control. Since bind_key already does the key parsing and hookup, I will widen it to take any widget and a Qt::ShortcutContext. The existing callers pass Qt::WindowShortcut and the new one passes Qt::WidgetShortcut, so there is one path and not a copy.

Edge cases follow. A widget-scoped shortcut only fires with focus, so the control needs a focus policy, and ClickFocus matches "a click gives it". Controls in the main window are skipped because the main window's keys already apply there. I also need to add the override to the fake services. A test should check that a control-bound key fires only in that control, and that a key pressed in a main-window control falls back to the main window's keys.